Private data members in the TrueTypeFont class, and in the page and document writer classes that sit alongside it, use snake_case with a trailing underscore, for example units_per_em_, glyph_count_ and used_fonts_. Other parts of the code are moving to camelCase with a trailing underscore, so these names now clash with the convention. Each private member should follow that convention. The public accessors keep their present names, and nothing observable changes: parsing, metrics, glyph lookup, embedding decisions and subsetting must behave exactly as they do now. Mixed naming makes the code harder to read and review.

Today TrueTypeFont keeps its parsed state in private members named in snake_case: units_per_em_, glyph_count_, line_gap_, cap_height_, italic_angle_, fixed_pitch_, fs_type_, long_loca_, metric_count_, hmtx_offset_, symbol_cmap_, latin_glyphs_ and postscript_name_. ReadTables fills them from the head, hhea, maxp, OS/2 and post tables. ReadCmap sets symbol_cmap_ when the best-ranked cmap subtable has rank 2. ReadNames stores the PostScript name, or "TrueTypeFont" when none is found. Single-word members such as ascent_, descent_, italic_, weight_, bbox_, data_, tables_ and segments_ already fit either style and stay as they are.

The need is only consistency. I want each multi-word member in camelCase with the trailing underscore: unitsPerEm_, glyphCount_, lineGap_, capHeight_, italicAngle_, fixedPitch_, fsType_, longLoca_, metricCount_, hmtxOffset_, symbolCmap_, latinGlyphs_ and postscriptName_. The public accessors, such as units_per_em(), glyph_count(), line_gap(), fs_type() and postscript_name(), are part of the interface that callers use. Renaming them would spread the change across every caller, so they keep their names and only the bodies that return the renamed fields change. Local variables such as loca_entries, best_rank and end_of_table are not members, so they stay as they are. The same pass covers Page, with usedFonts_ and usedImages_, and DocumentWriter, with pageObjects_, pageNodes_, lastWidth_, lastHeight_, pendingStreams_, standardFont_, emptyImage_ and imageKeys_. DocumentWriter has more members than these, and the rest still need a look. Struct fields such as writer_font and writer_image belong to plain aggregates, not to class private state, so I leave them.

I could add aliases, or rename the accessors at the same time, but both widen the change for no gain. A straight rename of declarations and every use keeps the semantics identical. The compiler catches any use I miss, because the old name simply stops existing. The one risk is a rename that lands on the wrong member, for example glyphCount_ where metricCount_ belongs in AdvanceWidth or in the hmtx loop of Subset. So I check each expression by eye. The relevant expressions are the min against metricCount_ - 1, the lsb offset computed from metricCount_, the glyphCount_ bounds in LookUpGlyph and Subset, and the longLoca_ branch in GlyphRange.

Some edge cases depend on those expressions staying intact. glyphCount_ is first read from maxp and then clamped to the loca entries minus one. metricCount_ is clamped to both glyphCount_ and the hmtx length divided by 4. capHeight_ defaults to the ascent and is replaced only by a positive OS/2 value. The symbol-cmap fallback adds 0xF000 to code points below 0x100. The embedding checks on fsType_ keep the same masks: 0x000F compared with 0x0002, then 0x0200, then 0x0100. The latinGlyphs_ cache still holds the first kLatinGlyphs code points.

Beyond this file, the header's declarations and inline accessors must change together with it, along with the page and writer headers and their source files. I also need to search the project for any friend or test code that reaches these private members directly. Page::ShowText, for one, reads writer_->fonts_, which keeps its name.

The existing tests should pass unchanged, and that is what pins it down. Loading a font has to report the same units per em, glyph count, metrics, embedding level and PostScript name. It has to map the same code points to the same glyphs, including through a symbol cmap. Subsetting has to produce byte-identical output for a fixed input. A build with no warnings is the main check that no old name is left behind.